When a table is written to standard output, the console's own messages also land on standard output and get mixed into the table data. Examples are the ini-file warning, fatal errors and the "Press Enter" prompt. A run whose standard output carries a table should keep it clean, so these messages need to go elsewhere for that run.

Today the console writes its messages straight to std::cout. FatalExit prints its message there and puts only the optional reason on std::cerr. ConsolePause prints "Press Enter to continue..." to std::cout, and main prints the IniFile error there too. Once a table goes to "-", those lines end up in the CSV that a script reads. I'd rather not move every message to standard error, because they have always gone to standard output and other runs rely on that. Instead I keep one stream pointer that defaults to std::cout, read it through Messages(), and switch it to std::cerr with SendMessagesToStandardError only for a run that sends its table to standard output.

The header needs <ostream> for the new declaration, and the FatalExit comment should now say Messages(). Every existing std::cout message in the console code has to be rerouted. Other callers still need a look. Tests should check two things. With the switch made, writing a table to "-" followed by a fatal error or a pause should leave only CSV rows on standard output. Without the switch, messages should still appear on standard output.